The station program's modal dialogs and message boxes currently run their own event loops, and tests answer them by polling QApplication::activeModalWidget() on a timer. That is slow, timing-dependent, and can silently fail to answer. Dialog code should hand its modal runs to an injected runner, so tests can script each dialog's answer deterministically and confirm that every expected dialog was actually shown.

Today QtPrompter, QtSettingsAsker, QtInfoShower and QtTransferDialogs each build a dialog or QMessageBox and call exec() on it directly. The test side copes with a ModalAnswerer that starts a 10 ms QTimer, looks for the active modal widget, and gives up after 500 ticks. Whether an answer lands depends on timing and on which widget Qt considers active modal. I want to hand each class a harwick::qtkit::DialogRunner reference as a constructor argument next to the parent, and replace every exec() with runner_.Run(...). Return values are compared exactly as before: QDialog::Accepted for the settings, download, upload and new-name dialogs, QMessageBox::Ok for AskOkCancel, and ignored for the message and info boxes. A global hook or a subclass of each dialog would be the other options, but injection keeps production unchanged and lets a test own its runner.

Every place that constructs these classes needs a runner now, which means the main window and the test fixtures. In the tests, a ScriptedRunner takes steps via Then(). Each step acts on the dialog and returns dialog.result(). Done() should confirm that every scripted step was consumed, replacing the old Answered() check.